Writing a chain netlist still allocates memory after the output file is already open. A short first-statement string, the formatting block for the chain and the last statement are all built during the write. If one of those allocations fails, the file is left cut short, which is worst when a file is rewritten in place.

There is a second problem. A line break in the recorded command ends the "# By Command" comment, so the rest of the command is read as netlist statements.

Wanted: all memory the write needs is taken before any output happens. The command always stays on its one comment line, and the line count stays n + 27. A short chain should also take as few writes as possible.

Today `write_chain_netlist` builds the header string and puts it through `with_line_ends`. It then calls `write_node_statements`, which does three things: it puts the first statement, again through `with_line_ends`; it calls `write_chain_links`; and it builds the last statement with `append_index` and puts it. The trailer goes out last, through one more `with_line_ends` call. `write_chain_links` makes a `StatementBlock`, which owns a `std::vector<char>` of `lines * kMaxLine` bytes, with `lines` capped at `kBlockLines`. So after the first byte reaches the sink there are still several allocations to come. Any one of them can throw, and the output is then left part-written.

The header comment also says every '\n' of the command is written as the line end. A command like "g\nnode $out bogus" therefore turns its tail into a real statement.

My fix is to split building from writing. A `ChainNetlist` object, declared in the header, does all the work in its constructor: it builds the final `head_` and `tail_` strings, already line-ended, and allocates the block memory. Its `write` then only copies and formats into memory it already holds. For that, `StatementBlock` stops owning a vector and takes a `std::span<char>`. A new `write_links` takes that span from its caller, and `block_memory` does the clamped sizing in one place. Reserving inside the current functions, or catching `bad_alloc` during the write, would still leave a short file, so neither is a real alternative. `write_chain_links` and `write_node_statements` stay as they are for their current callers: the first allocates its own block and forwards to `write_links`. The fixed first and only statements become the constants `kFirstStatement` and `kOnlyStatement`. `last_statement` is shared by both paths.

The first statement joins the header, and the last statement joins the trailer, so a short chain takes one or two puts. The edge cases need care.

- For n == 1, `block_memory(n - 2)` clamps -1 to 0, and head and trailer form a single string with `tail_` left empty. `write_links(2, 0)` returns at once because `first > last`, and `write` skips the empty tail.
- For n == 2, the block is again empty and `write_links(2, 1)` returns immediately. The tail holds the statement that drives $out from the last internal node.
- For larger n, the block size equals what `write_links` computes from `last - first + 1`, which is `n - 2`, capped at `kBlockLines`.

`last_statement` appends `text_of(end)` itself, so it is not passed through `with_line_ends` again.

For the command, I record `head.size()` just before appending it. Right after appending, I run `replace_if` from that point to the end, turning '\n' and '\r' into blanks. Only the command's own characters are touched, and the comment keeps its single line. A "\r\n" becomes two blanks. For an ordinary command the bytes should come out the same as today.

The header documentation has to say that line breaks in the command become blanks instead of line ends. The callers, probably the main program, need a look. They should construct the netlist before opening or truncating the output file; otherwise the up-front allocation gains nothing.

Tests should pin these points down:

- The command fix: "g\nnode $out bogus\r\n" with n = 3 still gives 3 + 27 newlines and contains "# By Command g node $out bogus  " on one line.
- The existing line-count checks for n = 1, 2, 3, 9 through 11, 999 through 1002 and 4321 must still pass. These cover the empty-block cases; none of them reaches a block boundary, since each n is below kBlockLines.
- It is also worth checking that CRLF output matches LF output with every line end changed, now that line ends are applied in different places.